Some joins return too few rows when the join keys differ only by trailing spaces or letter case. Under our custom collation, 'U' should match a stored 'U ', and 'a' should match 'A'. Joins must give the same rows as every other query plan.

`registerFunctions` installs our comparison collations, `CollationName` and `DecimalCollationName`, on each connection. Comparisons that go through them correctly treat 'U' and 'U ' as equal, and 'a' and 'A' as equal. The exception is SQLite's join Bloom filter. It hashes the raw bytes of a key and ignores the collation. Keys that compare equal under our rules can therefore hash to different buckets. The filter then rejects probe rows before the real collated comparison ever runs, and matching rows silently go missing.

I can't teach the filter about collations. Rewriting keys, or avoiding the collation in join predicates, would touch every query. The narrowest fix is to turn the optimization off per connection with `sqlite3_test_control(SQLITE_TESTCTRL_OPTIMIZATIONS, ...)`. I'll do it right where the collations are registered, using the Bloom filter bit 0x00080000, since no named constant is exposed for it. Every other plan keeps its optimizations. A test should join a table holding 'U ' and 'A' against probes 'U' and 'a', and assert that all the matches come back.